When addresses are imported, any entry that was adjusted on the way in shows up in the summary under "Nicht importiert", next to entries that really were dropped. An example is a birthday without a year. This misleads users into thinking the address is missing when it was in fact imported. Such adjustments should be listed separately as hints, with the same count and the same cut-off for long lists. Separately, the prompts about missing names or Anrede read "1 Einträgen fehlt…" when only one entry is affected, which is bad German. That case needs the proper singular wording.

Right now ImportReport has a single problems list. summaryText() prints it under "Nicht importiert (n):", shows at most kShownProblems entries (15) and ends with "… und k weitere". storeAddresses appends the hints it collects while filling in a card into that same list with report.problems << hints.notes. Those hints describe addresses that were stored, just altered, so the summary tells users something was left out when it was not. The mix-up comes from the data model: one list is doing two jobs.

I'll give ImportReport a second list, notes, for items that were imported but changed, and storeAddresses will fill it instead of problems. I could prefix each note string and keep one list, but that would push formatting into every producer, and the summary would have to parse it back. A separate field keeps the meaning in the type. In summaryText() the heading, the count, the 15-line cap and the "… und n weitere" tail would now be needed twice. I'll pull that logic into a small helper, appendLines, which prints nothing for an empty list. Problems come first, then "Hinweise". The VCard tests that compared report.problems against the expected lines should compare problems + notes, so their expected lists can stay as they are.

The singular prompt is a separate fix in InterchangeActions. When withoutName or withoutGender is 1, I'll use "Einem Eintrag fehlt … Welche soll er bekommen?" (and the name prompt's equivalent with "mit ihm"), and keep the counted plural otherwise. The existing dropped-card test expects the old "1 Einträgen" text, so it has to be updated to the singular wording.

For the summary itself I'll add a data-driven test in TestInterchange, which needs Q_DECLARE_METATYPE(ImportReport) so it can be a QTest column. The cases are:
- A failed report with events counted before rollback must still read only "Es wurde nichts importiert: …", so stale counts don't leak into the text.
- A mixed report should produce the pluralised parts ("1 Termin, 2 Aufgaben"), the duplicates line and a "Hinweise (1):" block with no "Nicht importiert" block.
- Seventeen problems with nothing imported should give "Importiert: nichts.", a heading showing 17, exactly fifteen listed lines and "… und 2 weitere".

Together these pin down the empty-list suppression and the cut-off boundary.